Several parts of the desktop app write diagnostic lines to standard error, and each one carries its own copy of the same small helper that writes the line and flushes. The copies have drifted in name (print_stderr, print_line, write_stderr_line, write_stderr), and some sites inline the write directly. We want one shared way to write a finished line to stderr, so the behaviour is consistent and is defined in a single place.

In this file, picked_path_text handles a PickError by building "[desktop] pick-directory failed: …" plus a newline. It then calls std::fwrite on stderr and std::fflush, inline. The same two calls appear as file-local helpers under several names in navigation, setup, the GTK web view, server_supervisor and the runtime prep code. They also appear in a public write_stderr in korvi::layout_text, and inline in app.cpp and the pane relay. I'm moving that into a single write_stderr under platform/core, which every caller includes. Reusing the layout_text one would make platform code depend on native_layout, which is the wrong direction.

Here the edit is small. I include platform/core/stderr.h, drop <cstdio> since nothing else in the file uses it, and call write_stderr(line). The message text and the std::nullopt return stay the same. The whole line still goes out in one write followed by a flush, assuming the shared helper keeps fwrite-then-fflush. Any other users of layout_text::write_stderr probably need a look so they still compile once it is gone.